When a picture is picked from the thumbnail window (left click), it is decoded right there on the UI thread. The windows freeze until a large file finishes. A newer pick made meanwhile should win, and the stale picture should never be shown.

Today PickThumbnail calls LoadPicture(full) and hands the result straight to imgShadow.setPicture. That decode blocks event handling, so the user cannot make another choice while it runs. The main window's list and drop paths are moving to a shared Program::loadChosenPicture. That call decodes on background work while events run and returns nothing when displayChoices reports the choice superseded. The thumbnail pick should go the same way so all three choice sources behave alike. I could have kept a separate loader here, but then the "last one wins" rule would not be shared.

The edge case is the empty optional. It means a newer choice arrived and will be shown next, so this pick has to return before touching imgShadow. Otherwise it would overwrite the newer picture. The loader's Error still reaches the existing catch. The win/picture_loader.h include goes, and <optional> comes in.

A test should set a slow loader through setChosenPictureLoader, start a left pick, and make another choice during the decode. It should then check that imgShadow ends up holding only the newer picture. A second test should check that a loader Error still shows the error box.